The app has no network cards. Users can see processor, memory, system, graphics and volume cards, but nothing about network traffic, interfaces, or the machine's external address and country. The app should sample the network as it does the other subsystems and offer network cards in the standard catalog, so that users can add them to their layout like any other card.

KestrionApp builds its models in its constructor, before any window exists, and each model starts its own sampler when it is constructed. standardCards then fills the catalog from those models; it ends with VolumeCards::add. The header already leaves room for a network model in the comment about model order, but no network model is made and no network cards are registered. Now that NetworkModel exists, I create it first among the models, as that comment intends. Its constructor starts the controller at one second and begins the external IP lookup at once, so creating it early gives the lookup more time to finish before the cards appear. I keep it in m_network and add a network() accessor.

Unlike the volume cards, which take plain arguments, NetworkCards::add takes a Sources struct. I fill it with the model, the app settings, the look, and a hostName callback that calls BaseKit::MacSystem::hostName, so tests can supply a fixed name. The header comment also needs updating. The tests should check that the model's sampler is running, that external IP and country stay empty until the lookup answers (and stay empty if it fails), and that the card rows and their right-hand texts follow the samples.